The side-wall test checks that a fish reverses at a wall and swims off with its new heading on the next frame. It never checks the frame when the fish is still facing the wall. If the fish drifts there, it could cross the wall unnoticed. The test should pin down that the fish turns on the spot.

Today the FishWalls test puts a fish at each side-wall case and checks the clamped x position and the wall state. Then it runs StepFish and expects the heading and every entry of segmentYaw to equal the target, after which the fish swims off. Nothing covers the in-between moment, when the wall has been detected but the body still points at the wall. A regression where Move keeps advancing along the old heading would go unnoticed.

I'll copy the fish into a separate `held`, call Move once on the copy, and require its position to equal the original's. Working on a copy keeps the existing StepFish expectations untouched, so the snap-to-heading checks still run from the same state. Comparing the whole position array, not just x, also catches drift in y or z. The case's x value goes into the failure message so a failure shows which wall case broke.